Pressing Enter or Escape on the configuration page, the main menu or the start-up page leaves the page when it should not. Enter can fire a button the user never chose, and Escape backs out. These pages should only be left through their own buttons or by closing the window.

Page is probably dialog-like. If so, Escape goes to reject(), and Return triggers whichever QPushButton is the default or auto-default. On FrmConfiguration that means typing in a field such as txtPIN and pressing Enter can fire some button and move to another page, probably FrmMainMenu. I need to fix both keys. I could clear default and autoDefault on each button by hand, but buttons get added over time and it is easy to miss one. So I'd rather have a shared helper in pagekit that walks the page's push buttons and turns both off. I call it at the end of the constructor, after all the widgets exist. For Escape, I override reject() with an empty body on each of the three pages and add a short comment saying why.

FrmMainMenu and FrmStartUp have the same issue, so they get the same treatment. A test should open FrmConfiguration, then send Return and Escape both to txtPIN and to the page itself. After that it should check three things: the page is still loaded, it is still the front FrmConfiguration, and no FrmMainMenu has appeared.